When a talk runs away, for example a token that keeps expanding into itself until its budget ends, the diagnostic log at a high run level writes a few lines for every element it touches. One such request can write a huge log, around a hundred megabytes, and take seconds because every entry is flushed. I want each request's share of the log bounded. Once a request passes its share, the log should say once that the rest was cut. The answer must still come back, and the next request must be logged in full again.

Today DiagnosticLog::write stops the text at its first zero byte, writes it with every line feed turned into CR LF, and calls fflush after every entry. Nothing limits how much one request can write. At run level 4 the script engine writes diagnostic lines per element. A talk like Fork expanding into two Forks can therefore fill the file until the element budget stops it. The flush on every small write makes that slow as well as large. The open and close markers go through timeStamp, write and newline, so they share the path that any limit would apply to.

I want a per-request allowance rather than a cap on the whole file. A file cap would hide every request after the runaway one, including the Status request and the save line, and those are what someone reading the log needs. Lowering the run level would throw away the detail people turn it up to get. So the log keeps a count of bytes used and a cut flag. beginRequest resets both, and setRequestAllowance sets the limit, with kDefaultRequestAllowance as the default. The cut message names the limit, which at the default reads "over 262144 bytes". The server, and probably the script fixture, has to call beginRequest at the start of each request. Without that the count never resets, so that call site still needs a look.

The count measures what actually lands in the file, so a line feed counts as two bytes. To get that I split the raw output into writeRaw, which does the CR LF translation and returns the bytes written. write checks the stored size against the remaining allowance before writing anything. I compute the remaining allowance as allowance minus the smaller of used and allowance, so it never underflows. If the entry does not fit, the whole entry is dropped rather than split. The log writes one line, a line feed followed by the cut message and another line feed, and later writes in that request return early. An entry that exactly fills the remaining room still fits, because the test is strictly greater. writeWide also returns early once cut, so it does not pay for a narrow conversion that would be thrown away.

The debug_start and debug_end markers and the cut line go straight through writeRaw and are not counted. They must appear however full the request is. I build each marker as one string from asctimeNow. I also remove the fflush from every write and add an explicit flush() that records its result in lastResult_. Where flush gets called, probably once per request in the server, still needs a look.

Edge cases: text after a zero byte is removed before counting, so it costs nothing. Writes after a failed open still retry through ensureOpen, as the existing test expects, and the cut check comes after that. A request that ends exactly at the limit gets no cut line.

The unit test sets an allowance of 20. Ten bytes plus "abc\n", stored as five, use 15. The next ten bytes do not fit and produce the cut line, and the following writeWide and newline vanish. After the next beginRequest, "next" appears. The server test runs the recursive talk twice at run level 4. It checks that each request's share ends with the cut line and stays within the allowance plus the message. It also checks that the third request still shows its response and save lines. A fuzz regression runs the stored runaway scripts at the highest run level and at 0, and keeps the file within the allowance plus a small margin.